Host and X-Forwarded-* lookups on request heads use the general case-insensitive comparison, and they run on every field of every forwarded request. Field names here are always HTTP tokens, so that general comparison costs more than it needs to. These checks should use a cheap ASCII comparison instead. Behaviour must not change: Host in any letter case is still found and rewritten, and forwarded fields in any case are still dropped.

Today `RequestHead::hostValue` falls back to `field("Host")`. `appendForwardedHead` calls `h.field("Host")` once to decide whether to emit Host up front, then runs `base::equalFold(n, "Host")` on each field. `isForwardedField` already screens on length 15 or more and a leading 'x' or 'X', then calls `base::equalFold` against three mixed-case names. Both readers only ever produce token field names, so the general fold is more than these paths need. The file already has `sameName`, which takes a lowercase second argument. I'll forward-declare it above these helpers and add a small `isHostField` that checks length 4 first. `hostValue` and `appendForwardedHead` then scan `fields` directly with it instead of going through `field()`. Because `sameName` takes a lowercase second argument, the literals passed to it must be exactly "host" and the three x-forwarded names.

The ordering logic stays as it is. An absolute-form target still wins over Host. With no Host field, `appendHost` still runs before the loop, and a present Host is still replaced in place, once. Tests should cover Host spelled "host", "HOST" and "hOsT" in both `hostValue` and the forwarded output. They should also cover a request with no Host, absolute-form targets, and X-Forwarded-For/Host/Proto in mixed case being stripped. Names of the same length that differ, for example a 4-letter non-Host field, must not match.